The CLI egg-search test for year 2099 stops at delay 65436, so it never covers the top delays, where the CCCC part of the seed wraps past 65535. That edge goes unchecked. The test should reach delay 65535 and compare every hit with the other commands.

The 2099 case in the CliEggSearch test runs egg-search with --delay-min 65400, --delay-max 65436 and --limit 9. It then checks that its lines match those from the other commands. For 2099, delays 65437..65535 push CCCC past 65535 so that it wraps to 0x0000..0x0062. The current range ends just below that point, so the wrap is never exercised. I want the test to pin down that hits in the wrapped range come out the same as what the other commands give for those seeds.

I am raising --delay-max to 65535. With the wider range a cap of 9 would probably cut the list before the wrapped delays, so I am switching to --limit 0. That reports all hits, and a capacity of kAllHitsCap + 1 tells when the cap cut the list. To keep the count small I am adding --max-frame 3. I will leave a comment next to the case explaining the wrap, so nobody later narrows the range again.